The chain store and the answer store in an issuer's folder share one line format: TAB-separated fields, the last being a check of the line. Each store keeps its own copy of the check, field splitting and digit parsing. One definition is wanted, so the two formats cannot drift apart.

Today the chain store's source and the answer store's source each define a 16-digit check constant, a CheckOf that takes the upper-case hex SHA-256 of the line text and cuts it to that many digits, and a SplitFields that cuts a line at every TAB. The chain store also has PositionOf and the answer store has NumberOf. Both return the value of up to 15 decimal digits, or -1 for empty, too long or non-digit text. The copies are identical today, but a change to one would silently make the stores disagree about what a whole line is. I declare LineCheck, SplitLineFields, DigitsValue and kLineCheckDigits in this header, next to the chain store's other shared declarations, because the answer store probably includes it already. A new header just for these would add a file for little gain.

The definitions must keep exactly the old behaviour. Splitting gives one field more than the number of TABs, including a trailing empty field. Digit values reject a 16th digit. The check is the first 16 upper-case hex digits. Every caller switches over, including ContentDigest, which uses the shared digit count. A test should pin the check of a known text, how fields split at edge TABs, and DigitsValue on empty input, on 15 and 16 digits, and on a non-digit character.